Creating an array can report failure for an array that actually exists. This happens when the answer to the create request is lost after the controller has acted on it. It also happens when the wait for the array's task cannot read the configuration, or when a single lookup of the new array misses. A caller who trusts that failure may create the array again or give up on one that is already there. The create call should report success, and fill in the device path, whenever the new array is really in the configuration. It should report failure only when the array was not made.

Today `KV_ApiCreateLogicalDevice` works in three steps inside the `KV_CallWithRetry` callback. It fills the create block and sends it with `KV_ConfigWrite`. If `wait` is set, it waits on `waitForArrayTask`. It then looks the array up through `KV_WithFreshHandle` to build the output path. Every step returns its status as it is. A non-success from the write ends the call, any non-success from the wait ends the call, and one missed lookup ends it with `KV_STS_LOGICAL_DEVICE_NOT_FOUND`.

The trouble is that none of these failures proves the array was not created. A write can time out or fail on the way back after the controller has already acted on it. The wait can fail because it could not read the configuration, not because the task failed. A lookup can miss through a configuration read that did not work out. In each case the caller hears "not created" about an array that exists.

For the lost answer, I plan to look for the identifier in the current configuration and treat a hit as success. This is only sound when the identifier was drawn here, meaning `p.identifier == 0`. A caller's own identifier may name an older array, so a hit on it proves nothing about this request. I also leave `KV_STS_INVALID_GENERATION_NUMBER` out of the check. That status is a plain refusal of a stale request, which the retry loop probably handles by trying again, so a lookup there would add nothing. The lookup that builds the path is already needed on the success path, so I pull it out into one local lambda, `findCreated`, and use it in both places. It keeps writing `outputPath` and still answers `KV_STS_BUFFER_TOO_SMALL` when the path does not fit.

For the wait, only `KV_STS_TRANSFORM_FAILURE` counts as a real answer, because it is the task's own failure. Any other failed wait falls through to the lookup, which decides the matter. For the lookup itself, a miss is tried once more with a new fresh handle before failure is reported. I do not repeat it on `KV_STS_BUFFER_TOO_SMALL`, since that is a real result that a second try would only repeat. I considered widening the retry loop instead, but that would resend the create command, and creating twice is exactly what must not happen.

Tests should use the emulator's fault injection. One case loses the answer to the create write after the write has taken effect, with the identifier left at 0: the call must report success and give the right path. Another case uses a write that is not carried out, which a 0 ms stall does by answering ERROR_TIMEOUT: the call must still fail. A third case passes a caller-chosen identifier that already names an older array while the write fails: that call must fail too. It is also worth checking that a failed read during the wait no longer turns an accepted create into a failure. The first lookup's status is not returned when it misses, so a case where one lookup read goes wrong but the next succeeds would show that the second attempt is what answers.